The document benchmarks measure backing up the stair model and saving and loading project files. They do not measure entering the print views after an edit. That step rebinds the stair access, recalculates the drawing data and builds the steps and stringers views, and it can be slow on large stairs. I want a benchmark for it for each stair kind (walled stair, kind 2000 and spiral), on a realistic A4 portrait page at 1:20. It should report how many pages were built, so regressions in the print path show up next to the other document timings.

The benchmark file times the backup copy of each stair kind and the project save and load. Each runs on the largest or fullest model a kind produces. The document now has a print path. RecalcPrintData binds the print context of the kind in force, refreshes it when it is not valid, recalculates the drawing data and builds the steps and stringers (or beams) views, and it returns 1 when ready. Nothing times that path yet. Entering the print views after an edit is a user-visible wait, so it belongs beside the other document timings.

The hard part is the headless setup. RecalcPrintData refreshes an invalid context through the print context operations in KCDocServices, and that member starts out null. The UI's refresh is what binds the stair access. Without it the recalculation probably fails or measures nothing useful. So I write a small KCPrintContextOps that binds the access the way the printing's refresh does. For a PrintContextKCStair it calls Create on m_stair when that is set, and CreateRect on m_rect_stair otherwise. For a PrintContextKCSpiral it calls Create on m_spiral_stair. In both cases it sets m_access_valid from whether the call returned 0. UpdateView and BuildView return 0, so the benchmark times the document's own work and not any view code. The tests use a PrintFakes helper for something similar, but it records calls and belongs to the test tree. A dedicated ops class in the benchmark keeps it self-contained.

Each iteration clears the binding with ClearPrintBinding before calling RecalcPrintData. That way every pass rebinds and refreshes, as a real entry after an edit does. Without the clear, the second and later passes would skip the refresh and understate the cost. If the call does not return 1, I skip with an error rather than report a bogus timing. A model that fails to compute gets the same skip-with-error handling the other benchmarks use.

The page setup matters because page counts depend on it. I set m_scale to 20 and the page width and height to 190 and 257 scaled by 20, roughly A4 portrait in model units. After the loop, a "pages" counter sums the m_count of the steps and stringers views. A change in the page splitting then shows up as a change in that counter, not only in the time. The shell's m_app_type is set from the model's kind so CurrentPrintContext returns the right context. The model is handed to the document with ReplaceStair and the services are installed with SetServices.

I register three benchmarks, for LargestStair, LargestRectStair and LargestSpiralStair, in milliseconds like the save and load ones. The file's header comment gains a clause for this case. The failure behaviour of RecalcPrintData is pinned by the document tests, which check that a failed recalculation returns 0 and leaves its developer message. The benchmark only needs to stop with an error when the call does not return 1.